Three places decide whether two frequencies are within a sixth of an octave: the notch cascade, the suppressor's notch bank, and its suggestion handling. Each keeps its own private copy of the rule, so they can drift apart. They should share one definition and one meaning. That definition needs tests, covering the boundary and degenerate inputs such as zero, negative, NaN and infinity.

Today `within_sixth_octave` sits in an anonymous namespace in the cascade code and computes `fabs(log2(a/b)) < 1/6`. The bank has an identical `within_whole_tone`. The suppressor has a third `within_whole_tone` with an `inclusive` flag: strict `<` when it skips duplicate suggestions, `<=` when it erases suggestions after a notch is placed. I'll move the cascade's version out of the anonymous namespace and declare it in engine/notch.h with an `edge_counts` flag that defaults to false. The default keeps the cascade, the bank and the suggestion check strict. The suggestion erase passes true, which keeps its present inclusive behaviour. The bank and suppressor then include engine/notch.h and drop their local copies. A separate helper per caller would keep the duplication I want to remove.

The log2 form already rejects bad input. A zero denominator gives an infinite ratio. A zero over zero, a sign mismatch, a NaN or infinity over infinity gives NaN. Every comparison with these fails. The header comment should promise this, and the tests should pin it down for both flag values. They should also check both sides of the threshold near 1000 Hz: 1122 and 891 are within, 1123 and 890 are not, and the result is the same whichever argument comes first.